Today an ink whose separation plane Ghostscript never wrote is read as paper, so the run quietly hands over an empty plate. It should fail instead and name the ink. There is a second gap: encrypted PDFs can't be separated, because the plane render has no way to take the document's password. Both matter because a wrong or empty plate wastes material and press time.

Right now SeparationPlanes::open walks the plane folder. For each file whose ink is in inks, it opens the TIFF inline and checks it. Any ink without a file is left null and later reads as paper. That is the cause of the silent empty plates. I want open to record the ink of each plane file and its path, and to throw HostError for any requested ink that has no plane. The folder is still removed. The libtiff opening and the checks on width, rows, bits and samples move into a private open_plane helper, which takes the file, the ink, the width and the rows. That keeps open readable. There is one edge case: the display device may report a cut ink name. That ink should take the plane of its whole name, so the match needs a prefix rule and must not fall back to paper.

For the password, PlaneJob gains a password string (empty means none), and the job arguments pass it on as -sPDFPassword. The probe side probably sets the same value from the document's facts, and that still needs a look. Tests should cover three things: a missing plane raises an error that names the ink, a cut name resolves to its full plane, and an encrypted PDF renders when given its password.